The graph code draws through one hidden global graph state, which every routine fetches for itself with graphState(). Because of that, two graphs cannot exist side by side. Tests also have to reset shared state before and after each case, and whatever a routine touches is invisible from its signature. The fit graph's procedure, its curve lookup and its screen preparation should work on a graph state the caller owns and passes in. They should draw and answer exactly as they do now.

Today fitGraphProcedure, drawnCurveValueAt and prepareScreenGraph each begin by taking a reference from graphState(). Then they read or fill s.fit, s.procedure, s.device and the margins. The helpers they call, drawAxes, plotPoints and plotCurve, reach for the same global again, and so do setColour, moveTo, lineTo and drawCircle underneath. So the fix can't stop at this file. I'll give each of these functions a GraphState& parameter, or const GraphState& for the read-only drawnCurveValueAt, and pass s down the call chain. The plotting helpers and the surface graph's drawLegend and surfaceGraphProcedure take s the same way. The header declarations change to match. A narrower fix would keep graphState() and only swap the global out in tests, but the hidden coupling would stay, so I'm threading the state explicitly.

One subtlety: drawnCurveValueAt compares s.procedure against &fitGraphProcedure. That comparison still works once the procedure type takes a GraphState&, but the GraphProcedure type itself probably needs to change to a function taking GraphState&. Whatever invokes the installed procedure, likely the renderer behind renderGraphImage, then has to pass the state too, so that still needs a look. Tests should own a GraphState member instead of resetting a global in SetUp and TearDown. They should render through renderGraphImage(graph, …). They should check that the blue circles and green curve still land on the expected pixels, that a scatter shows no green, and that a state with nothing installed gives a white image. The canvas should be null afterwards.